The resampler's horizontal filtering pass runs one pixel and one tap at a time in plain scalar code, which makes resizing slow. It should use the SIMD path where the processor supports it, and the output bytes must stay identical on every build and instruction set.

Today filter_band decodes each source row into linear_ as unsigned 16-bit premultiplied BGRA. It then walks across_ in an inline loop, accumulating weight times tap in int32 per channel and ending with rounded_shift. That form doesn't fit SSE2's signed 16-bit multiply-add, so I'm storing the row as int16 biased down by 32768. The horizontal pass then becomes a function pointer, filter_across_, chosen once in the constructor from dispatched_kernel_path(): a scalar version when the path is scalar, an SSE2 one otherwise. Keeping a scalar twin means non-SSE2 builds still work, and it gives a reference to compare against.

The bias has to be undone exactly. Each sum starts from a precomputed light_bias_sum, and half_weight is added before the shift by 14. That probably matches what rounded_shift did, but I still need to confirm the two agree for every tap count and for negative sums. Also, linear_of becomes an inline table lookup, since it runs for every channel. The byte-checksum test should loop over available_kernel_paths() and force each one, so that SSE2 and scalar are held to the same hashes.